When the block Lanczos drivers run split across ranks, a rank that holds no rows of the blocks may pass null block pointers. Several routines read meaning from those pointers: whether to form a coupling Gram product, and whether that product is symmetric. An empty rank can then decide differently from the ranks that hold data. Every rank must make the same choices so the shared sums stay consistent.

Today `fused_gram` takes `sym` from `L == R`. `fused_next_block` takes it from `other == nullptr`. `coupling_test` forms the product only when `L` is not null. On a rank with `n` of zero in split mode the blocks may all be null. Then `Wn == Vn` looks symmetric in the two-sided driver, and a null `Vn` in `step_l` does the same. `coupling_test` might skip `fused_gram` entirely while the other ranks call it and take part in the sum. `fused_gram` only returns early when `!comm::split()`, so empty ranks are meant to join the reduction. Their contribution has to follow the same path as everyone else's, or the combined result, or the collective itself, probably goes wrong.

My fix is for the caller to say what it means. `fused_gram` and `fused_next_block` get an explicit `sym` argument. `coupling_test` gets `form` and `sym`. Every driver passes them based on its step: `first` for forming d_n, true where the symmetric driver forms d_n, false for every other product. I keep inline overloads of `fused_gram` and `fused_next_block` that infer `sym` from pointers, so their callers outside the drivers still build unchanged. A test should run split with one rank owning zero rows, under both drivers. It should check that the Gram blocks and the condition results match a run that is not split.